The gateway simulator cannot yet serve as a realistic test bench for the exchange work. Three things are missing. A search cannot read the master module's device type. Nothing can make the simulated gateway refuse a write to a chosen parameter. A run cannot begin with the work cycle already stopped. We need these to exercise the failure paths and the "already stopped" paths without real hardware.

SimOptions today holds the line, the gateway and master numbers, the checksum kind, the protocol variant, the version, stopPolls, the adapter variant, the access code and paceBaud. Every write the device receives is stored and acknowledged. The run state always starts at zero. The master module only answers its own function codes, so a search that reads 0xF000 at the master address gets nothing useful back. I am adding three things. The first is a set of plain parameters whose writes are refused. The second is a startStopped flag, which GatewayDevice reads in its constructor to start m_runState at its stopped value. The third is a static constexpr master type code, 0x0601, which deliberately differs from any gateway type. A QSet makes the per-write membership test cheap, and it defaults to empty, so existing runs keep acknowledging everything. For the same reason startStopped defaults to false.

The wider work touches several places. GatewayDevice::write has to return a bool. The serial paths then turn a refusal into a nak, both for direct writes and for writes routed through the master. The CAN path answers without its value byte, so the link sees the wrong length. The master module answers a read of 0xF000 with the type code, low byte first.

Tests should check three things. A refused parameter gets a nak on serial and a short answer on CAN, and its old value stays unwritten. A search finds the master with type 0x0601. When startStopped is set, the first read of the run state shows it stopped.